When no configuration file is found, the message tells the user only about the user's own default path. It says nothing of the machine-wide locations that are also searched. Users and administrators then look in the wrong place. The message should name every place where a configuration file is looked for.

Today the explanation in `Explicacao()` fills its "nothing found" text with `DefaultSettingsPath()`. That is the user's own file only. Loading, however, also reads the system-wide `corvalen/corvalen.ini` under XDG_CONFIG_DIRS, which `SystemSettingsPaths()` returns. A setup that puts the file in /etc/xdg is therefore hidden by the message.

I plan to add `SettingsSearchPlaces()` next to `SystemSettingsPaths()` and join its result with ", ". If an explicit path is given, or else CORVALEN_CONFIG is set, it returns just that path. Otherwise it returns the system paths followed by the default path. I want this built in one place rather than by appending paths in each caller, because the diagnostic report should print the same list. I can still call it with no argument here. The explicit --config path probably is not available in this function. When a file was chosen explicitly the message still steers the user to complete it, so that path matters less. A test should check the list order when CORVALEN_CONFIG is set and when it is unset.